With the MariaDB driver, a batch of statements in which a later statement uses a table that an earlier one creates fails to open. The driver prepares the whole batch at once, before the table exists. Such batches should run and return their query's rows. A statement that is genuinely wrong should still fail, and its error should be reported once, without duplicated diagnostics.

Today Open calls Prepare. Prepare closes what was open, allocates the statement handle, sets the cursor options, calls SQLPrepare and then sets column-wise binding. After that, Open describes and binds the fields and calls SQLExecute. When SQLPrepare fails, Open simply returns false. MariaDB prepares a multi-statement batch as one unit, so a reference to a table created earlier in the same batch fails at prepare time, even though running the batch directly would work. My plan is to fall back to SQLExecDirect when prepare fails. Simply retrying on the same handle is not an option, because the MariaDB driver crashes when the handle of a failed prepare runs a statement. The fallback therefore needs a fresh handle.

I'll split Prepare into Allocate, which gives a fresh handle with the cursor and binding options set, and a private Execute. Execute prepares the statement, then describes and binds before SQLExecute. On failure it reallocates and calls SQLExecDirect. The existing post-execution path in Open can then describe the columns of a directly executed statement. Because Allocate calls Close, the first attempt's diagnostics are dropped. A real syntax error fails a second time, and only that second set of diagnostics remains. The syntax-error test should check that the error text appears exactly once. I also need to update the header comment on Open.